The OLE DB quoting helper `quoteOleDbValue` is declared and exported in the connection-string code, but nothing in production calls it. Only one test builds its input through it. Remove this dead API, and keep the test's coverage of quoted passwords containing semicolons and doubled quotes.

`quoteOleDbValue` returns a value unchanged when it has no `;`, `"` or `'` and no surrounding whitespace. Otherwise it wraps the value in double quotes and doubles any inner `"`. Its header comment says it produces something `parseOleDbString` gives back unchanged. The only caller is the `StageStringMapsOntoTheOdbcDriver` test, which uses it to build the password `p;w"d`. Keeping a public function alive just so a test can build its own input is an odd dependency. It also means the test checks the parser against our own encoder rather than against a literal OLE DB string as a user would write it.

So I'll drop the declaration and definition and write the password directly in the test string as `"p;w""d"`, which is what the helper would have produced. The test still exercises a quoted value with an embedded separator and an escaped quote. Its expectations should stay the same: the parsed password comes back as `p;w"d`. Before removing the function, I should search the project for any other caller.